Today the RTU Modbus endpoint only says that a request finished. It gives no record of what happened on the line: when, how long it took, or how it failed. A traffic view and per-relay health counters need one such record for every transaction, canceled ones included.

At present the private RTU class keeps a QElapsedTimer clock, frameSentAt and the current request, and onFinished only emits requestFinished. The request's result collapses everything into Success, Timeout or Error, so a wrong CRC, an exception reply or an answer from a foreign slave all look the same. I want a plain value record emitted once per transaction. It holds a wall-clock start, the duration in microseconds, the slave, the function, the address range, and an outcome derived from the errno libmodbus leaves behind. The private class gains fields that request() and run() fill in: requestedAtMs, sentAtMs, transferNs, transferOutcome and transferError. It also gains a transactionRecord() helper that both onFinished and cancel() can call.

I take the duration from steady_clock around transfer() instead of from the elapsed clock, because it has finer resolution. The start uses QDateTime, since the record is meant for people to read. A cancel never reaches the end of run(). In that case the start is when the request was asked for, and the duration runs until the cancel, measured in milliseconds. Probably the health counters should skip canceled records. A test should check that the outcome follows the errno, that the exception code has MODBUS_ENOBASE subtracted, and that a cancel emits exactly one Canceled record.